Several main-window behaviours have no test in the main-screen command tests, so they can regress unnoticed. The tool buttons' German hints should be fixed. The run-management and configuration windows should come back as they were left: the same period, filters and pattern, the last chosen page and the ports the last search found. Disconnecting a workspace should tell the user where its system files went. A fresh installation with no codes or instruments should be able to import both from old files. Each of these needs a test that drives the real main window.

The command tests already drive the main window through its menu commands and a scripted dialog runner. The access-history test is the model here: it opens a window twice, answers the first opening, and reads the second. I want the same shape for run management and for the configuration. Both windows are meant to be kept between openings, so a second opening should show what the first one left. For run management that means the start date picked through the calendar hook, the end date, the three check boxes and the barcode pattern with its filter on. A filter that is really on means the button is checked, the edit is locked, and the search manager's bag filter reports it. I expect "01.03.2026" to "05.03.2026", where the end date is probably the fixture's current day.

For the configuration I pick the "Proben" page, start a port search, and cancel. On reopening the window should sit on the same node (8), with the header "Zentrifuge / Barcodes / Proben". The port box should list what the search found, and with the scripted open codes that is probably COM 2 and COM 3, with COM 3 current. Since the window was cancelled, the stored configuration's activePort has to stay -1. That is the easy thing to get wrong: showing the found ports must not quietly write them into the configuration. Before the search, the fieldbus interface handle has to exist, so I wait for it.

The hint test is simple. It is a table of widget names and their exact tooltip texts, including umlauts, so I read them with fromUtf8. SCOPED_TRACE gives the name of any button that fails.

For the workspace I export to a folder under the test directory, then disconnect it with a Yes answer. After that I check three things. Exactly one folder matching "arbeitsbereich_Sicherung_*" should exist beside the workspace. Both the question and the success message should mention the backup folder, and the success message should end with its native-separator path. The registry should no longer report a workspace, and Quorlane.data should be inside the backup. Clearing the message-box record after the export keeps the comparison limited to the two disconnect texts.

The import test empties RUN_RESULTS, BAG_RESULTS and INSTRUMENTS and reconfigures, which gives a genuinely new installation. It then writes an old codes file and an old version-2 instrument file. The legacy-import support helpers probably already build these for the management-window tests. A scripted file dialog hands over the paths. Each management window must have its import button enabled, import, and apply. After that the result code manager should list RRC101 and RRC102, and the instrument manager should hold two fieldbus instruments, the second described as "Alt 2". No message box may appear; if one does, its text goes into the failure output.

All of this only adds includes to the file: the legacy import helpers, the scripted file dialogs, the registry handler, the workspace and the two management windows, plus QDir. No fixture code changes. Other behaviours in the same area get their own tests in their own files: the network status window shown from the instrument window, the run information window's value file path, and the log-on retries.